When a Play fails, the only report is an error box. With error boxes turned off the failure is lost: the user never learns which channel and file failed or why. Wanted: with boxes off, the fault shows in the status bar with its channel and file, and a command's answer carries the reason.

Today the main form builds its channel operations with a plain error callback, ShowErrorBox, which takes only the reason text. It knows nothing of the channel index or the file, so the form cannot word a useful status-bar message. It also returns nothing, so PlayFile cannot tell whether anyone saw the fault. I widen the callback to take the index, file name and reason and to return whether it showed the fault. PlayFile then fills an out-string with the reason and file when the callback says it was not shown. That way a command caller can answer with it, while the strip's Play button simply discards it.

On the form, a private ReportPlayFault does the work. If boxes are shown it calls ShowErrorBox and returns true, touching nothing afterwards, because the box's loop may end the window. Otherwise it calls a new public ShowFault with "Channel N: reason: file", using the 1-based channel number, and returns false. Every IChannelControl implementation and fake needs the new signature. Tests should pin the reported channel and file, and that the out-string is filled only when the report returns false.